When a campaign keeps its files in one folder, the --render option of the command line tool and the Save button in the editor already refuse the exact names of files that the campaign or the program reads. They still accept the same names written in other letter case, such as Map_Regions.TGA. On Linux that writes a second region picture next to the real one, and the campaign then no longer opens. The same risk applies to any name that another file in the folder already has in different case. Such names should be refused with a clear message and nothing written. Saving under a file's exact own name should still replace it.

As far as I can tell, the refusal of protected files compares names exactly, so only the spelling the campaign uses is caught. On a case-sensitive file system, Map_Regions.TGA or Descr_Strat.txt is a separate file. Writing it leaves map_regions.tga untouched but puts a second spelling beside it, and the engine or the loader may pick up the wrong one. That is what breaks the campaign. A picture saved as Overview.PNG beside an existing overview.png leaves two near-identical files, which is just as confusing.

There are two separate refusals. A case-insensitive match against the files the campaign or program reads keeps the existing message ("which the campaign or the program reads"). A case-only collision with any other file already in the folder gets its own message ("differs only in letter case"); in Russian it starts "Рисунок не сохранён: в папке уже есть". The target's own exact name must stay allowed so a picture can be re-rendered over itself. Checking the folder listing seems better than hardcoding more spellings, because it also covers files the program does not know about. The rule probably belongs in one shared place so the command line and the editor dialog agree. I still need to look at where the existing refusal lives.

On Windows the file system already treats both spellings as one file, so a case-only collision there is really "the same file". The letter-case rows of the tests are excluded on Q_OS_WIN. The reads-by-campaign match should still hold there.

The command line test builds a campaign folder with an older overview.png. It then runs --render with each row's name. Refused names must exit with code 2, name the target path in the message, and leave both the folder listing and map_regions.tga's bytes unchanged. overview.png and north_map.png must succeed with PNG output. Afterward --check must not report code 1. The GUI test checks the same things through btn_Save: one new error box, the right message start, the native path, and an unchanged folder. Finally, saving under the exact older name replaces it.